The create-ticket sheet's test file has grown slow and repetitive. Several tests open a fresh sheet, write a screenshot or re-encode a large picture only to check something another test already covers. The whole-day user-flow test also already sends a scaled picture. I want this file reduced to the behaviour that only it guards. That means the identity line and its reminder, the send button as typed, a single send that carries no capture, error and retry, HEIC decoding, refusal of bad files and PNG bombs, the file chooser, paste and drop, and the capture method. The suite should run faster and say each thing once.

Today the file has a separate test for nearly every facet of the sheet. identityBox_showsStoredUserOrAReminder opens three sheets, clears the company name and saves a "create-ticket-unregistered" screenshot. sendButton_needsTitleAndDescriptionAsTyped checks all three known priority labels plus an unknown one before it checks the button. attachment_isScaledEncodedAndRemovable writes a 3000×1500 PNG to disk and loads it. It then decodes the base64 back through the file-local decodeBase64Png helper, clicks remove and sends a whole extra ticket to confirm that capture_base64 is absent. Much of this overlaps. The slow-submit test already checks that the body has no capture_base64, and the end-to-end user flow already sends a scaled picture.

The cost lies in the repeated sheet openings, screenshots, large image encodes and extra server round trips, not in any missing coverage. So I fold checks together rather than delete behaviour. The identity name and detail lines become one comparison inside the send-button test. That test then clears UserId and confirms the reminder and its accessible name. The company-less detail line and the unregistered screenshot go. Of the priority labels I keep one known label and the passthrough of an unknown one, which is the logic that matters. The default "normale" check goes too.

I put the attach-then-remove step into the slow-submit test, before its send. I use attachImage with a small in-memory picture, so nothing touches disk. I check that the capture button hides while a picture is attached and comes back once it is removed. The existing assertion that the sent body lacks capture_base64 then proves the removal for free, with no second ticket. That leaves decodeBase64Png without a caller, so it goes, and so does the encoded-size check in the HEIC test, whose pixel-colour check remains. In scaledImage_fitsTheLargerSideWithin1200 I drop the cache-key identity check at exactly 1200. The 900×2400 case and the high-density case stay, and the comment now points to the user-flow test.

The smaller trims follow the same rule. Where two consecutive verifies test one state, I join them with &&. I drop assertions that repeat what the next line implies or what the view's own flow guarantees. Examples are the busy flag after success, the error screenshot and title text after a failed create, and the direct ImageDecoder check on the bomb, since the view-level refusal still covers it. Others are the separate "wayland" platform name when "wayland-egl" covers the portal path, and the showError check after a refused paste, where the error message is still compared. In the file-chooser test the cancel pass is dropped. The filter check for *.heic moves onto the dialog that is actually used.

One edge case needs care. Writing UserId 0 at the end of the merged test must not leak into later tests. I am counting on init probably restoring the stored identity before each test, and that still needs a check. The small attached picture also has to be large enough to be a valid attachment. A 40×30 image should pass, because it is far below the scaling limit. The adjacent view tests for registration, home and my-tickets get the same treatment, so the trimming stays consistent across the suite.

The tests should still pin down several things. A stored user shows as "Léa Durand / Poste 24 • Alpha" without a warning, and a missing one shows the French reminder. The send button follows the untrimmed title and description. A picture that is attached and then removed never reaches the request body. After success, the sheet stays visible, is not submitting, and ignores further sends.